The query tool checks that the daemon's two FIFOs in /var/tmp exist and then opens them. It also creates its own lock file there. Anyone can write in /var/tmp, and the tool may run as root. So whatever stands at those paths gets followed or opened: a link, a device, a FIFO of another user, or a lock file someone else made or holds. The tool should use only FIFOs that the daemon could have made, reached without a link and owned by root or the invoking user. Anything else should be refused with the "daemon not running" exit status, and the tool should never create or depend on a file anyone can plant.

Right now `PipeClient`'s constructor first calls `IsFifo` on both paths, and that uses `stat`, which follows links. It then opens or creates `TK_QUERY_LOCK_FILE` in /var/tmp with mode 0666 and `O_CREAT`, and spins on `flock` until a deadline of four time-outs plus two seconds. Only after that does it open the two FIFOs with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The check and the open are separate steps on a path, so what gets opened need not be what was checked. Nothing checks who owns the FIFO, and the lock file can be a link or can be held open by any user indefinitely.

I want one helper that does the whole job for a single FIFO path. It calls `lstat` first, so a missing path still gives `QUERY_NO_DAEMON` with the familiar "not running" message. Anything that is not a FIFO is refused before any `open`, because opening a device can itself have effects. Then it opens with `O_NOFOLLOW` added, keeping `O_NONBLOCK` so a planted FIFO cannot make the open wait. Then it calls `fstat` on the descriptor, because the path may have been swapped between `lstat` and `open`. That check requires a FIFO whose `st_uid` is 0 or `geteuid()`. If `open` fails with ENOENT the FIFO went away, which still counts as "not running". ELOOP means a link. Refusals go out as `QUERY_NO_DAEMON`, and the message names what was found there.

For the lock, the obvious alternative is to keep the lock file but open it with `O_NOFOLLOW` and an owner check. But a stale file someone else owns would then block every requester for good, and the tool would still be creating files in /var/tmp. Taking the `flock` on the request FIFO descriptor ties the turn-taking to the resource itself and needs no extra file. Anyone who can open the FIFO can still hold that lock. So the deadline remains the only bound, and when it passes the tool gives up with a usage error rather than waiting. This also means the FIFOs are opened before the lock instead of after, and closing `RequestFd` releases the lock. `LockFd` and `TK_QUERY_LOCK_FILE` go away.

Descriptor cleanup needs care. When a constructor throws, the destructor does not run. If the response FIFO is refused, the already-open request descriptor has to be closed. If the lock cannot be taken, both have to be closed. The helper also closes its own descriptor before refusing after `fstat`.

Beyond this file, the header comment that describes turn-taking should now say the lock is an flock on the request FIFO and mention the FIFO checks. The `QUERY_NO_DAEMON` comment and the constructor's comment should cover "not the daemon's". The tool's epilogue text should describe the new lock, the ownership rule and the broader meaning of exit status 2.

Tests should cover these cases:
- A missing FIFO gives exit 2 with the "not running" message.
- A symbolic link at either path, even one pointing to a real FIFO, is refused with exit 2 and never followed.
- A regular file or directory there is refused without being opened.
- When run as root, a FIFO owned by some other uid is refused. A FIFO owned by the invoking user is accepted.
- Two concurrent requesters are served one after the other.
- A requester that holds the flock past the deadline makes the next one fail with the "held the lock ... for too long" error.
- No descriptors leak on any refusal path.